The PI function takes an operand and ignores its value, yet it still produces π even when that operand has no value, for example PI(1/0) or PI(sqrt(-1)). A formula should have no value wherever any part of it has none. The interval enclosure and the point evaluator should treat a gap in PI's operand like a gap in any other operand, so the two stay consistent.

Today PI gets special handling in three places. In applyFunction it sets the value to piInterval and the derivative to zero, then returns early. In encloseFormula the empty-operand guard exempts PI so that it runs even on an empty slot, and a later branch copies `next` into the target and skips the rest of the function handling. The point evaluator also skips its `defined` check for PI. The result is that a fault in the dropped operand disappears, and PI of an undefined expression gets a value. I want to remove the exemptions and let PI go through the same path as the other functions. With the exemptions gone, the empty-operand guard returns noValueAnywhere and the whole line for it. In applyFunction, PI then sets its value to piInterval and outer to zeroInterval, and breaks.

Setting outer rather than the derivative directly matters. The shared code after the switch probably combines outer with the operand's derivative and its gaps, so PI's "no value here" regions would come from the operand. That still needs a check. The evaluator gets the same fix, so `!a.defined` returns none() for PI as well. Tests should cover three cases: PI of an undefined operand has no value in both the evaluator and the enclosure, PI of a partly undefined operand keeps those gaps, and PI of a defined operand still gives π with a zero derivative.